When a restore is refused because other programs are still connected to the store, the manager is not told which tills those are, so they cannot tell which program to close. The refusal should say how many connections remain and name each till by its number (机号), including numbers that are not plain digits.

Today a restore is refused while other connections to the store stay open, but the refusal cannot say whose they are. Nothing on the server records which till a connection belongs to. The fix is for each connection to announce itself when it opens. Store gets a static setApplicationName, and the helper applicationNameOf in storeaddress.h turns a till number into that name. The refusal then reads those names back and turns each into "收银台 机号 N", marked "（本机）" when the connection comes from this machine. The count of connections comes first. I would rather tag the connection itself than keep a separate list of registered tills, because such a list goes stale when a till crashes. Programs that are not tills, such as xmposctl, set a name of their own.

The test should open two extra Stores, one with till number "1" and one with the non-numeric "收银2", so a number containing Chinese is also checked. It then sets the name to applicationNameOf an empty till number, so the restore's own connection does not pose as a till. The refusal must contain "2 个连接：" and both till names. I still need to check whether this test needs a guard when it runs on a SQLite file rather than the server.